The selection frame on CPngButton is drawn with a stroked pen. The effect preview repaints up to 114 of these buttons every 50 ms, and that stroking is noticeably expensive. The frame should look exactly the same, a 2‑pixel outline at the widget edges, but cost much less to paint.

When frameOn_ is set, paintEvent builds a 2-wide QPen in frameColor_ with a miter join and strokes QRect(1, 1, width() - 2, height() - 2). A 2-pixel pen centred on that rectangle covers the outermost two pixel rows and columns. Stroking goes through the path and rasterizer machinery, and that dominates when the effect preview repaints up to 114 buttons every 50 ms. The comment I'm adding notes that the stroked pen costs several times as much as filling. A fillRect of an axis-aligned rectangle with a solid colour is a much cheaper path, so I'll paint the same pixels as four strips instead.

The top and bottom strips run the full width and are 2 high. The left and right strips are 2 wide and span from y = 2 for h - 4 rows, so the corners are not painted twice. That matters if frameColor_ is ever translucent. For a button smaller than 4 pixels the side strips get zero or negative height, which fillRect should simply draw nothing for. A test or visual check should confirm that the frame pixels match the old stroked outline, especially the corners and the last row and column.